Each line in the trace file comes out with its fields in plain alphabetical order, so the operation name lands somewhere in the middle and the log is hard to scan. I want every line to lead with "op", followed by the other fields in name order, and still be valid JSON.

Today record() calls entry.dump() with the replace error handler, writes the string, then writes a newline and flushes. With nlohmann::json's default object type the keys come out sorted, so "op" has no fixed place. Switching to ordered_json would change the entry type everywhere entries are built and kept, and key order would then depend on insertion order at each call site. I'd rather assemble the line myself. Write "op" first if it is present. Then iterate items() and skip "op", which keeps the rest in name order. Put a comma before a field only when something already follows the opening brace.

Each value still goes through dump with replace, so a bad value can't throw mid-platform-call. Each key is quoted and escaped by dumping it as a json string. That key dump uses the default handler, so the keys probably need to stay plain text. I'll append the newline to the string and drop the separate fputc. The entry stored in entries_ stays unchanged. A test should check that a line starts with {"op": and that the other keys follow in order. It should also check that an entry without "op" still gives well-formed JSON with no leading comma.